Two benchmark programs each carry their own copy of the same setup: a lazily built drawing game harness, started at the title screen and owned by a static so that it is shut down at exit. The copies can drift, and the ownership matters. A sound device left open keeps mixing on its own thread while the exit unloads libraries under it. The benchmarks should keep the same behaviour: one game per program, started at the menu on first use and destroyed at exit, with that lifetime rule defined once for every benchmark.

Today this file has a local `harness()` that builds a harness from `headless::newDrawingHarness()` on first call and calls `startAtMenu()` on it. It keeps the harness in a function-local static `std::unique_ptr`, so the game is destroyed at program exit. Its comment explains why: an open sound device keeps mixing on its own thread while the exit unloads libraries. The other benchmark has an identical `sharedHarness()`. `measureSwitch`, `BedtimeToDream` and `TitleToHouse` all go through the local accessor, and `TitleToHouse` checks that the first use leaves the game at `GameState::MainMenu`.

I am moving that accessor into the headless helper header, next to `newDrawingHarness`, and naming it `sharedDrawingHarness()`. Its body is the same lambda-initialised static `unique_ptr`, so first-use construction, the start at the menu and destruction at exit all stay as they were. I could instead give each file a bare static pointer or a `new` that is never freed. That would lose the shutdown at exit, which is the whole point of the comment, so one owning accessor in the header is the better choice. The callers in both files switch to the header's accessor. The `<memory>` include here goes, since the file no longer names `unique_ptr`. The header needs `<memory>` itself, which I still need to confirm.

The behaviour to keep is that within one program every benchmark shares a single game, and the first benchmark to touch it sees the title. Because the static is function-local in an inline function, it is one object across translation units. A test should check that two calls return the same object, that the state right after the first call is `MainMenu`, and that the process exits cleanly without the sound thread outliving the libraries.